The interpreter only accepts compiled program files. When it is given a Kova source file, it rejects it as an "invalid Kova AST file". Users want to run a source file directly, with the compiler's diagnostics printed to standard error and exit status 1 if the source does not compile. Damaged program files and missing files should still get their current messages on standard output.

Today the command loads every path as a program file. So in the BadProgramFiles test, a plain text file and a program cut in half both print "invalid Kova AST file !" followed by "EXIT (1) AT 0 (0)", and a missing file prints "could not read input code file !". The interpreter is about to decide how to load by looking at the start of the file. Anything that begins with the program-file magic, or cannot be read, goes to the program reader as before. Anything else is compiled from source in memory. A compile failure flushes stdout and exits with 1 without calling interp_prepareExit, so no EXIT line is written. I prefer sniffing the magic over trusting the extension: the test's text file is named foreign.ast, so the extension alone would mislead.

The test has to follow that split. The text file is now treated as Kova source that fails to compile. Its expected stdout is just "setup \n" and its status is still 1, because the diagnostics go to stderr. The truncated file still has the magic, so it keeps the AST error plus the EXIT line. The missing file fails the read check, falls through to the program reader, and keeps its message. To handle this I make the case table hold the whole expected tail as a std::string, so an empty tail can be expressed, and I update the comment to describe the text case.